When the keyboard layout group changes while the game runs, held keys are judged wrongly: an entry can be let go while its key is still held, or stay down after the key is up. This happens because the keys behind each entry are worked out once and kept. The check should follow the physical keys that actually made each press, whatever layout is active later.

Today XHeldKeys answers Held(entry) from a per-entry list of keycodes. It fills that list the first time the entry is asked about, marks it in looked_up, and never looks again. After a group switch, for example from US to German where z and y swap, the cached keycodes describe the wrong layout. Looking them up afresh on every Refresh would not fix it either. A key pressed as 'z' under US stays that physical key, so asking which key makes 'z' now would point at the other key and let the held one go. HeldKeys therefore now remembers, in Pressed, the keys that were down and made the entry at press time. ReleaseLetGo then only needs raw facts from the X side.

So XHeldKeys drops the cache. Refresh reads the keymap and the active group, and returns false when there is no display yet. Down tests a keycode's bit in the keymap. Makes asks whether a keycode types the entry under that group, with or without Shift, Caps Lock, Ctrl, Num Lock and AltGr, and counts keypad arrows too. Entries that no key makes must still wait for their own release. The scripted tests should cover switching from US to DE mid-hold, and a program test should lock the group on the real server.